A place chosen by a slip of the mouse on the globe cannot be taken back today. Users should be able to return to the places they chose earlier, latest first, by pressing Escape on the globe or using a menu item (with the usual Undo shortcut).

Today ObserverModel::choose simply overwrites place_, emits placeChosen and remembers the place, so the earlier choice is gone. I want the model to hold a bounded stack of earlier places, capped at kMaxPreviousPlaces. A choosePrevious slot pops the latest and makes it current, and the settings follow it too. Keeping the history in the model, not the window, lets both the globe's Escape (previousPlaceRequested) and the new menu action reach the same slot. I push only when the latitude or longitude changes. A clicked point that later gains its town's cityId is the same spot, and it should not become a step of its own. When nothing is left, the call does nothing, and previousAvailable disables the menu item.

In the window test, the globe has to hold focus before Escape. The test should check that Escape returns to the place near 40° latitude. Triggering the action should then return to Dallas's exact coordinates. The menu caption also needs a translation, set again on each language change.